The end-to-end plug-in tests, this file among them, do not follow the project's formatting. Many lines run past the column limit: long log-message expectations, Publish calls with long SETUP.INI bodies, and the registry root constant. Some wrapping was done by hand and does not match what the formatter produces, so every later edit to these tests drags in unrelated whitespace noise. These files should be brought to the formatter's output, and every test should keep checking exactly the same strings, files and registry values as it does today.

The file holds WholePluginTest cases. They publish vendor plug-ins with Publish, install or upgrade them, and then check the log, the report, the files laid down and the registry values under kRoot. Several lines are far too wide. Examples are the Logged(...) expectations for VENDOR.OUT, VENDOR.GONE, VENDOR.TEXTS and VENDOR.GAP, the EXPECT_NE on "ZELINPLG: Plug-in ... was not installed successfully", and the Publish calls for VENDOR.TEXTS, VENDOR.GAP and VENDOR.MINUS. The kRoot declaration is wrapped by hand with a continuation aligned under the first literal, which is not the formatter's layout. The logic is fine. The file simply was never run through the formatter, and neither were its siblings, so the next person to run it on save gets a large unrelated reflow mixed into their change.

The fix is to apply the formatter and keep its output exactly as it is. I do not want to re-wrap by hand to some other taste. The point is that the formatter's output becomes the stable state, so later runs are no-ops. In the other test files this means some lines that fit today get re-split differently. One kRoot in a sibling file is split in the middle of "Selectively_Installable_" / "Components". Another kFullSetup block moves from a hanging indent to alignment after the "=". Those layouts look odd, but I accept them rather than fight the tool. The shared helper header gets the same treatment: its kPluginRoot, the if/else in Describe, and the one-line Source accessor.

The edge case I care about is string literals. Where the formatter breaks inside a literal, it splits it into adjacent literals, for example "[MRI " followed by "Files]", and "...Selectively_Installable_" followed by "Components\\Halden Stratos\\Plugins". The compiler concatenates adjacent literals, so the resulting std::string values are byte-identical. The expected log text, the SETUP.INI bodies handed to Publish, and the registry paths built from kRoot do not change. Where a literal sits next to a + concatenation, such as "Plugin VENDOR.GONE: " + src + "...", only the line breaks move. The operands and their order stay the same.

I also check that the stream insertions survive. Every "<< Log()" and "<< Report()" still attaches to the same EXPECT_* macro, some of them on a continuation line. The for loop over {"VENDOR.OUT", "VENDOR.GONE", "VENDOR.TEXTS"} keeps the same body. Nothing about assertion order or fatal versus non-fatal changes, because the ASSERT_EQ calls in the sibling file remain ASSERT_EQ.

The same pass has to cover the other e2e test files and the shared header, not just this one. Otherwise the tree stays half-formatted and the noise problem just moves. I do not touch any production code or behaviour, and I do not mix in renames or message edits, so that review stays trivial.

No new test is needed. The existing suite is the check: it should build and pass unchanged, since every expected string is the same after concatenation. A second run of the formatter over these files should produce no changes, and that confirms the layout is stable.